Running `capture` with `--csv` and `--wav` pointed at the same file name is accepted today. Both outputs then go to one path, and one probably clobbers the other. The command should refuse this up front with a clear one-line usage error that says the two options name the same file.

ParseCliArguments already rejects a capture with neither `--csv` nor `--wav`. Nothing stops both from naming one path, though, so `--csv a --wav=a` parses cleanly and the two writers would later fight over one file. The natural place for the check is right after the "somewhere to write" check, once both options have been parsed. There I can compare the two optional strings when both are set. The message follows the existing style and quotes the name via QuoteForMessage.

This is a plain string comparison, so `a` and `./a`, or names that differ only in case on some filesystems, still get through. Catching those would mean resolving paths at parse time. That is probably not worth doing in a pure argument parser, so I leave it. In the BadUsage table, the test should mix the spaced and `=` forms, which shows the comparison works on the parsed values rather than the raw tokens. It should expect the message to contain "same file".